When the power supply's USB serial adapter is pulled mid-command, the current operation just sits until the full time-out and then reports a generic time-out. Every later command waits the same way. Pulling the cable should instead end the exchange at once, with an error that names the port and device. Later commands should fail immediately while the device is missing. Once it is plugged back, the next command should reopen it, return the supply to remote mode and go through, without resetting or reprogramming it.

Today the shared exchange helper takes a bare SerialPort pointer. It clears old input, sends the line, and loops until the reply completes or the deadline passes. Nothing asks the port whether its device has vanished. A pulled adapter therefore looks like silence: the caller gets the time-out text after the limit, which for the supply is probably the 2 s one. Nothing reopens the port, so each later call waits again.

I'll move the exchange and SendLine onto a link record that carries the port number and a reopened hook. Each pass of the loop will check GoneDevice and return "-1 Serial port N (device) was disconnected". Before sending, the helper tries to reopen a gone device and returns that same text if the reopen fails, without pumping. I considered re-running the supply's whole start-up after a reconnect, but a power supply that is merely replugged should keep its settings. The hook therefore only needs to send SYST:REM and take the 200 ms pause. I still need to wire that hook up in the supply's code and check it goes through the same reopen path.

The test pulls the line 3 ticks into a PowerOn. It pins the failing tick, the exact error text, and that a PowerOff while the device is still missing pumps nothing. After deviceBack is set, it pins that setup records only "PortOpen true" and that exactly SYST:REM then OUTP OFF;SYST:ERR? go out. It also pins the sleeps as 200, 200: one for start-up, one for the reopen.